The shot, character and match test files have picked up cases that only repeat what neighbouring tests already check: straight flight, dying at the field edge, moving by velocity, sweeping dead shots, and "no contact means no hit". Extra copies slow the suite and must be kept in step with every behaviour change. Trim these duplicates while keeping every behaviour the suite guards today still covered.

AShotFiredStillKeepsDyeingTheSameSpot runs a zero-velocity shot for three frames and checks it stays put, stays alive and stamps red. FliesStraightAndStampsItsDyeWhereItIsDrawn already covers moving and stamping, so a stationary shot adds little. LeavesTheFieldThroughTheFrame moves one shot 1.5 pixels from one pixel inside the right edge to half a pixel past it, and then sweeps. DiesOnlyWhenItsCentreIsBeyondTheEdge covers edge death, and the sweep tests in the match file cover removal, so it mostly repeats both. The character MovesByVelocityOverTheFrameAndKeepsItsCentre test checks pos against center and a vel times frameSeconds step. That is the same path shots use when they fly. NothingNearMeansNoHits is the negative twin of the collision ordering test, and NearComparesCentresTruncatedTowardZero checks the near predicate directly.

Removing a test is the right answer only if its coverage really lives elsewhere, so I still need to check the details before deleting anything. In particular I want to confirm that some remaining test checks the pos-to-center offset of a Charactor and the exact movement arithmetic. I also want to see a no-hit case pinned at least indirectly, either by the near tests or by collision scenarios where some pairs fail to hit. If any of these turns out to be uncovered, I will keep that one test instead. No new tests are needed. The suite should still build and pass with only the remaining cases.